Several effects each build the same white directional light by hand, field by field, in identical copies of the code. When someone wants to adjust that light, they have to find and edit every copy and keep them in step. Each effect should get this standard light from one shared place, and should still be able to pick its own direction and, where needed, a different diffuse colour.

In EfxShape1::idle, and in several other effects, I fill a video::SLight by hand. It gets a black ambient colour, a white diffuse colour, a black specular colour, a radius of 1000 and type ELT_DIRECTIONAL. Then I set a direction, here (0, 0, 1), clear the dynamic lights and add it. EfxTown does the same thing but adds two lights, the second with a dimmer purplish diffuse colour and its own direction. The copies are identical apart from direction and colour, so I'm moving the construction into a small helper declared in env/DirectionalLight.h. It takes a direction and an optional diffuse colour that defaults to white, and EfxShape1 just calls it with (0, 0, 1).

A whole lighting manager would be more than this needs. Each effect still calls deleteAllDynamicLights and addDynamicLight itself, in the same order, so the call sites barely move. The helper has to reproduce every field exactly, including radius 1000 and the black ambient and specular colours, or the rendered frames will shift. A test should check that the returned SLight matches the old hand-built values, for both the default colour and an explicit one.